When a panel control is edited, its parameter is looked up by name each time, both to change the model and to tell the host. This is slow on every drag step and can send edits to the wrong parameter or host index when names or the active reverb slot change. Each control should reach its own parameter and host index directly.

Today a control's edit goes through beginHostGesture and endHostGesture by host index. The index, and probably the model parameter too, is found from the parameter's name at the moment of the edit. The only per-parameter state kept by name is panStartValues. So every drag step repeats a name lookup, and the route depends on what the name means at that instant. My plan is to resolve each control once, when it is built, into a Preset::ParameterRef plus a host index. I store that in a map keyed by the control's pointer, and I use -1 when the host does not record the parameter. Edits and gesture notices then go through that stored record.

I key by the control rather than by name because several slots probably share names. The slot needs to be an input when resolving. Controls that were never attached must make attachmentOf return null, and the edit path must handle that. A stored index of -1 must skip the host call while still updating the model. Because controls can be destroyed, the map must not outlive them; it probably needs clearing whenever the panel rebuilds its children. Tests should check that dragging a control changes only its own parameter, that begin and end gestures pair up on the right host index, and that a parameter the host does not record never touches openGestures.